When a request from the settings, favourites, user or category screens fails, the error text is thrown away, so failures leave no trace in the log. Each failure should be logged with the screen's name and error. The address must leave out its query, which may carry the device's identifier.

Today each screen's didFailLoadWithError takes the error string as an unnamed parameter and calls requestDidEnd on the AppDealsRequestKeeper. That call clears m_loadingRequest when it matches, and nothing else happens. I want one place that ends the request and logs it. The keeper is already shared by SettingViewController, FavoriteViewController, UserViewController and CategoryViewController. So I am giving it a requestDidFail that takes the request, the error and a screen name as a string_view. Adding logging to each controller would repeat the query-stripping logic four times.

The new method calls requestDidEnd first, so the existing bookkeeping stays the same. It then cuts urlPath at the first '?'. When there is no '?', find returns npos and substr keeps the whole path. A null request gives an empty address instead of a crash. The header needs <string> and <string_view>, and the source file needs Format.h and Log.h. A test should check two things. A URL with a query logs only the part before '?'. A null request still logs without crashing.